The web player offers no control over stereo separation. Every module plays at the player's default width, which can sound harsh on headphones with hard-panned channels. Users want to set separation from 0 to 200 percent. The setting should take effect audibly right away, and it should carry over to the next song loaded.

Today the exported functions let the page mute channels, and `qfw_mute` makes the change audible right away. If audio has started, it re-seeks to the heard position with `seek_heard(heard_song_frame() / kPlayerRate)`. I'll follow that same pattern for stereo. The song holder owns `current`, and `take` swaps it for each new song, so a setting applied only to the current player would be lost on the next load. For that reason the holder keeps `stereo_percent`, starting at 100, and `take` reapplies it after `qfxm_set_passes` whenever it isn't 100. The export itself validates the input, forwards it, and re-seeks to the heard position.

On edge cases, values outside 0 to 200 return 0 and change nothing. A value set while no song is loaded is still stored. That means `qfxm_set_stereo_separation` may receive a null `current`, and I need to check whether it tolerates that. I skip the seek when there is no song or audio hasn't started. Tests should pin down four things: the range bounds, the return values, that the value persists after a new song is loaded, and that the change is heard immediately while playing.